The repository watcher only ever watches the process working directory it saw at startup. When the user switches to a pane whose shell sits in another project, "repo:changed" keeps reporting on the original folder. Edits to the project actually being worked on go unannounced, and the page shows stale project details. The page should be able to tell the watcher which folder to follow through a repo_watch command that takes a cwd. From then on, only changes made in that folder after the switch should produce events. A bad or missing argument, or a missing watcher, should give a clear error.

Today repo_watcher takes a fixed directory by value, fingerprints it once and then loops. Every interval it recomputes repo_fingerprint, and when the fingerprint differs it rebuilds the context and emits "repo:changed". start_repo_watcher reads fs::current_path once, falls back to ".", and passes that copy into the detached thread. Nothing can reach the running thread afterwards, so the folder can never change. That is the whole cause.

I want shared state that a command can update and the thread can read. I'll add a WatchedFolder registered in app.states, holding a Mutex<Target> made of the absolute dir, its baseline fingerprint and a generation counter. I'm not signalling the thread or restarting it: it never returns, and spawning a second one would leave the first running. Each loop the thread calls current(); when the generation differs it adopts the new dir and baseline. point_at computes the baseline before taking the lock, so a pointing counts as the folder's current state and emits nothing. After fingerprinting, the thread checks moved_since. If the folder was repointed during that scan, the change it found belongs to a folder nobody asks about any more, so it skips the event. Relative paths resolve against the process working directory through fs::absolute, falling back to the given path when that fails.

Other pieces have to move with it. build_app_handle registers the WatchedFolder, seeded from a new process_working_dir(), before any command runs. start_repo_watcher then fetches it from states and returns false if it is absent. The repo_watch command reads "cwd" and points the folder. The "state not managed" lookup duplicated in the pty manager_of becomes a shared cmd::state_of helper. The header's comments need rewording for the new signature.

The existing test now builds a WatchedFolder directly. A new test should register a folder on the first temp dir, point it at the second via repo_watch, and then write AGENTS.md in both. Exactly one event should arrive, naming "second". The test should also check the error texts for a missing cwd and for calling without the registered state.